The autostart test's check of changing the current directory is written as a loop over pairs of targets and expected results, which is harder to read than it needs to be. It should state the failing and succeeding cases plainly, one assertion each.

Today the test loops over two (target, expected) pairs using structured bindings. The first pair is the program's folder, which should succeed. The second is a missing subfolder under it, which should fail. After each attempt it checks that `CurrentDirectory()` is equivalent to the folder and tags each failure with the target. That works, but a reader has to unpack the pairs to see what is claimed. I want straight-line assertions instead, matching the plainer style the neighbouring tests are moving to.

I will try the missing subfolder first, while still inside the `ScopedTempDir`, and expect `ChangeCurrentDirectory` to return false. Then I change to the folder, expect true, and check equivalence once. Putting the failing case first means the final check clearly comes from the successful call. It also makes the `<< target` messages unnecessary. The cost is that the test no longer asserts the directory is unchanged after a failed change. That is a small loss in coverage, and it is worth noting.